The fold file format, the remembered folds and the export options live among the window code. The fold state itself (apply, reset, pitch) is reached through the window's controller. Batch export and tests want the document without a window, so the fold and its files should stand apart as a document layer. Each source file should also carry SPDX copyright and licence headers.

Today the fold commands test includes FoldFile from the window folder. It calls foldFile() and resetFold() straight on the DocumentController it gets from document(0). Those operations are the document's own, not the window's: the fold, its snapshot and the pitch. The batch export path probably needs them with no window at all. So I am moving FoldFile, RememberedFolds and ExportOptions under a document folder. The controller will expose the fold state through document() instead of forwarding each call. Keeping thin forwarding methods on the controller would be smaller, but it would leave two ways in and blur which object owns the fold.

The other tests follow the same pattern. applyFold and setPitch go through document(), and their includes point at the document folder. This test's own includes and the two call sites, foldFile().toJson() and resetFold(), need the same treatment. The SPDX lines go at the top here too. The behaviour these tests check should not change: the saved file equals the document's fold JSON, and a flat picture's fold is forgotten after reset and close.